Map charts lose their stored look at start-up. The "Chart Options" dialog that owns map styling is never created when the application launches, so saved map settings are not read until that dialog is opened. Map styles should load with the main window, in the expected order.

The start-up test StartsAndStopsInOrder checks the exact sequence of forms the main window creates. That sequence runs through CustomPaletteDlg, APIKeySettings and AIProjectSettingsDlg, and has no chart-options dialog in it. WireChartWindows already registers factories for the other chart windows. The dialog that holds map styling, TOpChartDlg, has no factory, so nothing reads its stored looks at launch. I will register a factory for "TOpChartDlg" there and add a comment. The comment explains that the maps it styles belong to windows not built yet, but it still reads their stored looks. Building it eagerly is simpler than deferring the load until some map window appears.

Map windows do not exist at that point. Anything the dialog calls on them probably has to go through the MapChartHooks table, with bubbleButtonDown and redraw as entries, rather than reaching the windows directly. The test's hook walk must cover that table. The order test should expect "OpChartDlg" between "CustomPaletteDlg" and "APIKeySettings". That position depends on where the factory sits in the registration order, which still needs a look.